The effect host's info command, like the other tools, reaches plug-in exports through the PLUGIN_EXPORT macro on a Plugin object and includes headers by bare name. The tools should share one plug-in loader whose exports are called as plain members, with headers included by full path from the project root, so the code reads the same everywhere.

RunInfo builds a Plugin, fills an EffectInfo with 0xbd bytes so that any field the plug-in leaves alone shows up, sets structSize, and then calls PlugInInfo through PLUGIN_EXPORT(plugin, PlugInInfo). It includes "commands.h" and "plugin.h" by bare name. In the files that change with it, the shared loader becomes PluginLibrary, with each export as a callable member, and the includes become full paths such as tools/shared/plugin_library.h and tools/effect-host/commands.h. This file has to follow, or it no longer builds against the renamed header and type.

The change here is mechanical. I include tools/effect-host/commands.h and tools/shared/plugin_library.h, declare a PluginLibrary, and call plugin.PlugInInfo(&info). The memset fill, the structSize setup and the printing of plugin.Path() and the result stay as they are. What a test should check is that info still reports the same path and PlugInInfo result as before, and that untouched fields still show the 0xbd pattern. Other places that use PLUGIN_EXPORT or include plugin.h probably need the same edit, and that still needs a look.